While a copy of the document is being read back, the window treats any input as something that acts on the document. So moving the mouse, hovering or scrolling gets caught too. Only input that can actually start a command should count. Pointer movement, hover and scrolling should keep working normally during the read-back.

Right now ActsOnTheDocument returns true for anything where isInputEvent() holds, plus drops. isInputEvent() covers mouse moves, hover, wheel and other movement-only input. That input can't trigger a command, yet it gets classed with clicks and key presses. Probably it is being held back or blocked while the read-back is polled every kPollMs. The fix is to name exactly the event types that can start something: mouse press, release and double-click; key press and release; shortcut override and shortcut; context menu; drop; touch begin; tablet press. Everything else falls to the default and returns false.

I'm choosing an explicit allow-list over taking isInputEvent() and subtracting movement types. That way any new input type defaults to not acting on the document. Some choices need care. I list only TouchBegin and TabletPress, not their move or end events, on the reading that only the start begins a gesture. Wheel is left out on purpose. Callers of this function still need a look to confirm that false just lets the event through. A test should send a mouse move and a wheel event during a read-back and check they are handled. It should also check that a click and a key press are still treated as acting on the document.